When a merge or rebase stops on a conflict, the three-way view only lets me resolve each conflict by taking ours, theirs, or both in order. Often the right result is a mix of the two sides that none of those buttons can produce, so I have to leave the app and edit the file by hand, markers and all. I want each conflict in the three-way view to offer a way to write its result directly, starting from both sides. Saving should replace that conflict in the file, and cancelling should leave the file untouched.

Today a conflicted file's hunks carry only side-taking controls. HunkControlKind has TakeOurs, TakeTheirs and TakeBoth for conflicts, and each one becomes a ConflictControl in the window memory. That is why the existing rebase test expects six conflict controls for two conflicts, and three once only one conflict is left. Clicking any of them goes through conflict_control, which mutates the repository with TakeConflictHunk. Nothing there lets the user type a result, so any resolution other than a side or a concatenation has to happen outside the app.

I'll add a fourth conflict control kind, WriteResult, drawn next to the three sides for each conflict of the three-way view. I prefer this to overloading TakeBoth with an edit step, because taking both should stay a single click. When conflict_control sees WriteResult it returns early and opens a ConflictEditor through a small host, instead of going down the TakeConflictHunk path. The editor is prefilled with ours then theirs, since that is the most common starting point and it keeps every line in front of the user. The app owns the editor alongside the other dialogs (credentials, tag form, rebase editor), with accessors so the window and tests can reach it.

The semantic controls also need the new kind. At the moment diff_controls maps every conflict control to "ours", "theirs" or "both", so a WriteResult control would probably come out labelled "both". It needs its own id, git.conflict:N:edit, and a label like "Write the result of conflict N", and clicking it should route through the same conflict_control effect.

For edge cases: Escape must close the editor without touching the file, so the conflict markers stay. Saving with Ctrl+Enter must replace the whole conflict region, markers included, with the typed text. The file's trailing newline should survive, so "main and side" should end up as "main and side\n". If writing fails, the editor should probably stay open and report an error rather than close silently. The error accessor lets a failing test print why.

For tests, the existing rebase test's counts change from six to eight and from three to four, because every conflict gains an Edit control. The rest of that test still holds: StageToggle stays unavailable on conflicts, and the TakeOurs position in the three-way view is unchanged. A new test stops a merge on f.txt and clicks the WriteResult control. It then checks that the editor opens holding "main\nside", that Escape closes it with the markers still in the file, and that a reopen, set_text and Ctrl+Enter close the editor and leave the file exactly "main and side\n".